Drawing currently goes through GNUstep's native graphics contexts, and the results are not consistent. A GNUstep bitmap context draws nothing for most blend modes and supports only the Porter-Duff operations. As a result, pictures do not match what windows show, and tests that read pixels back from a picture cannot check blending. I want one drawing path that produces the same pixels on screen, on canvases and in pictures, with every blend mode working. I also want a fixed, known system font family and size for "System" and size 0, so that text output is predictable.

Today a Graphics wraps a native NSGraphicsContext passed in as an `id`, with coordinates running top-down. It draws with bezier paths through fillNative and strokeNative, gets colours and fonts as native objects, and uses a CurrentContext helper to make its context current. It counts SaveState calls in savedStates_. Pictures are an NSBitmapImageRep with an NSGraphicsContext over it. That bitmap context is the problem: most blend modes draw nothing, so anything painted with them into a picture is lost, and pixel read-back diverges from the screen.

I will make cairo the single drawing back end, since GNUstep's own back end already draws with it here. Graphics will take a `_cairo*` that a Picture owns. Windows and canvases will paint into a picture the size of their view, and the view will then put it on screen. Forward-declaring `struct _cairo` keeps cairo.h out of the header. I considered keeping the native context and emulating blend modes, but that would still leave two paths that produce different pixels, so I prefer one surface type everywhere. The private helpers change to match: setSource, applyFont, fill and stroke, plus path builders for round rectangles, ovals and GraphicsPath. nativeContext becomes cairoContext.

Blend mode is Graphics state, so a cairo save/restore alone may not line up with my own blend_ field. Instead of a plain counter, I will push the current blend mode on each SaveState and pop it on restore. An unbalanced restore needs a check against an empty stack. The font also matters. Rather than relying on whatever the native system font is, I will name the family and size, with kSystemFontFamily set to "DejaVu Sans" at 13, so text renders the same everywhere.

Picture has to become a cairo ARGB32 image surface with its own context. Its nativeImage must build a fresh NSImage each time, because there is no longer a cached bitmap. Reading pixels back requires un-premultiplying. The content and canvas views need to paint through a picture and then blit it, and they probably also need to know whether the painted pixels replace the background or draw over it. Tests should pin down that each blend mode changes the pixels read back from a picture, that save and restore bring the blend mode back, that transparent pixels read back with zero alpha, and that size-0 "System" text draws visible pixels.